The application can dump and export tables but offers no way to bring records in from an XML file. Users want an "Import XML" action that opens an import window for the tables listed in the table combo box, so data can be loaded into existing tables without tools outside the program.

The main window class in this header already carries the export side: Export_Dialog, plus the dataset dumps in hlavni_vypisy.cpp. Nothing covers import. The writer for the other direction now exists as free code. The free function Struktura_Tabulky(Spojeni&, const QString&) returns the columns of a table, and importujZaznamy adds records inside one transaction or savepoint. What is missing is the window-side glue: an action, a handler and a way to get the column definitions for the chosen table.

I'll put this in a separate hlavni_import.cpp, as the other feature groups are split. vytvorImport connects Akce_Import and runs once from the constructor. Akce_ImportExecute opens the window for the tables in CB_Tabulky. The member Struktura_Tabulky(const QString&) probably just calls the free function on the window's own connection. It returns std::vector, so the header now includes <vector>. I still need to check where Akce_Import is declared and that the constructor calls vytvorImport. Tests should pin down that a table with a rowid alias reports its auto-increment column, and that a refused or cancelled import leaves the table unchanged.